The ad banner can only shrink its picture to fit a room; it cannot be told to show the picture at one exact size. When the ad dialog is drawn at the game scene's scale, the picture must grow or shrink to match. Otherwise it looks out of proportion beside the scaled text and logo.

Today the widget holds a pictureRoom, and playImage fits the natural size into it with fittedPictureSize, or keeps the natural size when the room is empty. So a picture is only ever scaled down, never up. setPictureRoom also returns early when the shown size already fits. The dialog now scales its font and margins by a factor, and that can enlarge everything. The picture has to follow, so I need a way to ask for an exact size. I will reuse pictureRoom as the target and add an exactPictureSize flag. playImage then uses the room directly whenever the flag is set and the natural size is valid.

setPictureSize does nothing in three cases: nothing is shown yet, the size is invalid, or the size already matches. Otherwise it replaces the image and invalidates the layout. setPictureRoom has to clear the flag, so that going back to fitting a room behaves as it did before. A test should check that an exact size larger than the natural size is actually used. It should also check that setPictureRoom afterwards fits the picture again.